The WebSocket client spends too much time on bookkeeping in its hot paths. Each socket read zero-fills fresh buffer space before the data arrives, and every outgoing frame makes its own call into the platform random generator for a four-byte mask. High-throughput connections should avoid this overhead while keeping framing and parsing behaviour unchanged.

Right now `readAvailableBytes` grows `buffer_` by `readSize` before each read and then shrinks it to what actually arrived. `resize` value-initialises the new bytes, so every read pays to clear memory that is overwritten right away. `consume` also clears the vector whenever it drains. I will track the end of the valid data with a separate `bufferEnd_` beside `bufferHead_`. The vector then only grows, `unparsed()` becomes `bufferEnd_ - bufferHead_`, and compaction uses a memmove once the consumed part reaches half. `connect` relies on `disconnect`, which will release the storage with `buffer_ = {}` and reset both positions. `readScratch_` looks unused, so I will drop it after checking for references.

For masks, `frameWithFreshMask` will draw from a pool that is filled in batches by the same `randomBytes` call, taking four bytes per frame. If a refill fails, it clears the pool and returns nullopt as it does today. Tests should check that frames split across many reads still parse correctly. The send-budget test probably should not assume a fixed 64 KiB acceptance per write.